The library-loading helpers for transports and the kel router each repeat the same load-module-then-look-up-symbol sequence with their own error buffers and log lines. They keep private copies of the status numbers and of the table of transport library keys and default files. Other parts of the project are moving to shared result codes and one configuration table, and these copies can drift out of step with them. I want these entry points to use the shared pieces, and their return values, log messages and key names must stay exactly as callers see them today.

Right now this file defines its own kOk, kFailed and kWrongInput as 0, 1 and 3. It also has a kErrorTextLimit of 255 and a local TransportLibrary array of four key and default-file pairs, indexed by interface type from KEL_IF_JNI to KEL_IF_IIOP. Both load_create_func and kelu_get_kel_init_func resolve a path through the config accessors. Each then calls DosLoadModule and DosQueryProcAddr itself and logs its own failure text. The only difference between the two copies is the library description, "transport layer library" or "kel router library", and the symbol name. Every wrong-input branch logs "Error : wrong input to %s" with error and trace levels and returns kWrongInput.

The need is consistency. Another module already gets its kel_init lookup from a shared symbol loader, base64 uses shared status codes from results.h, and the config table is becoming the single place that lists settings. Leaving private copies here means three definitions of "success is 0" and two lists of transport keys. I'll route both loads through kel::loader::load_symbol, passing the path, the symbol name, the description and the logger, and treat a null result as failure. Status values will come from LoadStatus through to_c. The wrong-input branches will call kel::wrong_input<LoadStatus>, which should log and return the code in one step. The transport table will come from the config table's kTransportLibraries. The key string comes from cfg::Key(library, nullptr) and the default file from library.text.

I prefer load_symbol to find_symbol with a switch, which the engine-location code uses. That code needs its own wording for the two failure kinds, while here both callers used the same message shapes, so the logging can live in the loader. I still have to confirm that load_symbol logs "Error %d loading %s [%s]: %s" and the function-pointer message with the same argument order. I also need to confirm that wrong_input keeps the level mask and text. If either differs, callers that grep logs will notice.

The edge cases are about mapping, not logic. to_c(LoadStatus::kOk) must be 0, kFailed 1, and the wrong-input code 3, which I need to check in results.h. kTransportLibraries must have the same four entries in the same order, since the bounds check uses its size and the index is the interface type. The Key built with a null qualifier must produce exactly "kel.library.in.jni" and the other three strings, or lookups silently fall back to defaults. I must also dereference each table entry, since the new table holds pointers.

Codes that don't belong to us must stay raw. The create function and sei_verify_interface_configuration return the transport's own codes. Comparing them against a kel status constant would suggest a coupling that doesn't exist, so I'll compare with 0 and add a comment. The verify code is still passed back to the caller unchanged. cfg_get_interface_type_by_name belongs to the config side, so its result compares against kel::Status::kOk rather than LoadStatus. The create-function cache, its acquire and release ordering, and destroying the object after verification all stay as they are.

Tests should pin each entry point's return for null inputs (3), an out-of-range type including negative and equal-to-size (3), a missing library (1), and a missing symbol (1). They should cover the cached second call returning 0 without reloading and a verify failure passing its own code through. They should also assert the exact key strings queried per type and the logged error text for load and lookup failures.